The arithmetic is getting faster: field inversion, squaring in the cyclotomic subgroup, the final exponentiation, and the G2 subgroup check (which now relies on the twist endomorphism instead of multiplying by r). The current tests do not cover these paths well enough. Inversion is checked only on random values. There is no check that the specialised squaring matches ordinary squaring. The subgroup test uses just three points. I want tests that compare each fast path against its plain definition over inputs that exercise its edge cases, so that a wrong shortcut fails the tests instead of reaching callers.

Today the inversion test draws 20 random raw limb vectors, inverts them through GMP's mpz_invert and compares limbs. Random 256-bit values almost never have zero high limbs, so an inversion routine that mishandles short inputs would pass. Zero is never tried either. The field header now says inversion is the one operation that is not constexpr, which suggests a different run-time algorithm. That makes small inputs and zero worth pinning down. I would check inv against Fermat's a^(p-2) through the existing pow, with the exponent built from kP with 2 subtracted from the low limb. kP[0] is odd and large, so no borrow is needed. I would also check x * inv(x) == one. The first three iterations use 1, 2 and 3, the rest random elements. Finally, inv(zero) should be zero. mpz_invert refuses zero, so staying inside the Fp type avoids special-casing it.

The pairing code now calls cyclotomicSqr in expByX and in the hard part of the final exponentiation. The header warns that it gives wrong results outside the cyclotomic subgroup. So a test cannot feed it arbitrary Fp12 values. I would take a random element and apply the easy part of the final exponentiation: conj(a) * inv(a) gives a^(p^6 - 1), and frobenius2 of that times itself raises it to p^2 + 1. The result is exactly the kind of element the header describes, and comparing cyclotomicSqr with sqr over ten of them covers it. The hard-part test further down the file probably also exercises the chain indirectly, but a direct comparison localises a failure.

The G2 check now rests on the identity r q = t (psi(q) - q) - (psi^2(q) - q). A mistake in psi's constants or in the combination could accept points it should reject, or the reverse. The existing test has only kG2, infinity and one point (1, y) known to be off the subgroup, which is thin. I want a table of labelled points, each checked with SCOPED_TRACE. For each point I assert that it lies on the twist and that the scalarMul by kR definition gives the expected answer, so the table itself is validated. Then isInG2Subgroup on its affine form must agree.

For the members I pick the generator, 7 times the generator, infinity, and h times the outside point. The comment states that the twist has r * h points with h = 2p - r, so h * outside is a subgroup point not derived from kG2. For non-members I pick outside, 7 * outside, outside + generator, and h * outside + outside. These keep a component of outside that is not in the subgroup while mixing in subgroup parts, which is where a faulty shortcut would most likely slip. Building them needs G2::fromAffine, toAffine, scalarMul, add, and a small helper that writes 7 as a scalar. The existing scalar helper probably serves.

I also want to check psi directly. On G2 it should equal multiplication by p, so psi(g) should match scalarMul(g, kP copy). Jacobian coordinates differ by scaling, so limb equality of the points is meaningless. The header gains samePoint for exactly this comparison, and I use it here.

The field-level changes (carry intrinsics, branch-free reduceOnce) are covered by the existing arithmetic-versus-GMP loops, which stay as they are. The static_asserts on the NAF tables already guard the digit tables at compile time, so they need no extra test.